When a new window opens beside the main window and no free spot remains on that side, it is stacked on top of one window already there, typically the last one opened. It should go where it hides the least of the other open windows, so that no window gets fully buried.

Right now placeBeside collects the candidate rects in `beside` and returns the first one that is clear of everything in `taken`. If none is clear, it falls back to `beside.first().topLeft()`, without looking at how much that spot overlaps. In the test case, a tall result window fills most of the right side. The first candidate then sits right on top of a small window that is already there, even though lower down the side only the tall window would be partly covered.

I'll keep the candidate list as it is and replace that fallback. For each candidate rect I add up the areas where it intersects each taken rect, summing in qint64 so the multiplication cannot overflow, and then pick the minimum with std::min_element. On ties, std::min_element returns the earliest candidate, so the previous order still decides. The no-room fallback that minimises hidden area of the main window stays as it is. The new test case pins down the expected spot, {704, 874}, for a 250x150 window beside a 700x1000 main window.